A browser call through the CDP connection can fail with "ブラウザが応答しません" even though the browser has already answered. On Windows the program's own event loop can take the reply off the pipe while a call is waiting. The wait then misses it, and a call also fails when the program was busy elsewhere (a message box, a window being moved) and its limit ran out with the reply already sitting there. A reply that has arrived should always count. The attach wait for page setup has the same problem and needs the same fix.

Today `call` loops on `pump(deadline)`. When a transport read times out in a slice, `pump` runs the wait pump and then just continues reading. On the Windows pipe, though, the event loop dispatches arrived messages by itself. If that happens inside `runWaitPump`, the reply is handled and `answered` is set, but `pump` doesn't notice. It keeps reading until the deadline and returns Timeout, and `call` throws. I'll add a counter, `m_dispatched`, that `dispatch` bumps for every message wherever it came from. `pump` compares it before and after `runWaitPump` and returns Dispatched if anything moved, so the caller checks its condition again. A counter is better than checking `answered` inside `pump`, because `pump` is generic and also serves `waitForMessage`.

Second, when the deadline has passed or `pump` times out, `call` first runs `dispatchArrived()` and throws only if the reply is still missing. This covers time the program spent elsewhere eating the limit. `ensureAttached` in CdpBrowser gets the same last read. It also gets an explicit `deadline.hasExpired()` check so that a steady stream of other messages can't keep it waiting forever. The test should set a wait pump that replies and calls `dispatchArrived` itself, then assert that `call` returns the reply instead of throwing. The pump must be cleared afterwards so it doesn't touch later steps.